Text in ID3v1 blocks is not handled the way other software reads it. Those tools take the block's bytes as Windows-1252, so curly apostrophes, the euro sign, ellipses and similar characters come out wrong between us and them. Characters the block cannot hold at all should be written as "?", and the editor should refuse them. Characters read in from bytes that Windows-1252 leaves undefined should be written back unchanged. A track with no genre also needs to be stored so that other readers see no genre, not a real one. Other tools should see the same tags we do.

Before settling on the fix, I need to check how the writer currently turns a title or artist into the fixed-width block fields, and what byte it stores for "no genre". Judging by how the neighbouring reader tests now describe bytes 0x80 to 0x9F, text probably goes through a plain Latin-1 mapping both ways. In Latin-1 those 32 bytes are C1 control characters. Every other tagger treats them as Windows-1252 punctuation, so our "Don’t" turns into something else for them. For the genre, the intent is that other readers treat 255 as none but take 148 as an actual genre. The writer's choice of byte for no genre has to follow that, and the test pins 255.

The code suggests one tempting shortcut: keep Latin-1 and only reject characters outside U+00FF. That still disagrees with every other tool on the 0x80–0x9F range, so I'd rather treat the block as Windows-1252 throughout. Reading and writing then share a single mapping. Whether a character fits can be answered by one predicate, ID3TagBlock::canHold, which both the writer and the editor's input check can use. That way the editor refuses everything the writer would otherwise turn into "?".

The edge cases are in the C1 range. A real U+0092 typed by a user is not in Windows-1252, so it is not held and goes out as "?". U+2019 maps to byte 0x92. Five bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The reader has to give them some character, and the natural one is the matching C1 code point, so U+0081 comes back from byte 0x81. Those characters must write back as the same bytes, even though the editor would not let a user type them. canHold should still say false for them. Characters like U+03A9 and U+0100 are not held, and neither is a surrogate half from an astral character such as the musical note emoji. U+00A0, U+00FF and U+0178 are held.

This has knock-on effects. MP3File has to decode 0x80–0x9F as Windows-1252, and naming has to clean the C1 controls that come back from undefined bytes or from ID3v2 text. Its tests already expect that. The editor's validation probably needs a look so it uses the same predicate.

The test should check canHold for each sample character, including the astral one. It should write a title built from all of them with GenreNames::None and compare the file byte for byte against the audio followed by the expected block with genre 255. Reading the file back should give the title with "?" for the characters written as "?" and an empty genre. As an outside check, python3-mutagen should report no TCON frame. If mutagen cannot run, the test skips instead of failing.